Several annunciator behaviours are tied to the wrong power source. The fire bell and its lamps go dark when AC standby power is lost, but fire detection and its warnings should run on the battery bus. The eleven-second display power-up self-test fires on battery-bus cycles, although that bus feeds none of the displays. Fuel valves drift shut when their control bus drops, which could starve a running engine. The transformer-rectifier light also ignores the bus-transfer-off case. Each warning should follow the bus that actually powers it, and tests should pin this down.

Today `annunciators_fire` zeroes the bell whenever `electric::ac_stdbus_status` is 0. That means an AC standby failure silences a real fire warning, which is the opposite of what a battery-powered detection system does. I'll gate the bell on `electric::batbus_status` instead. In the fire-lights test I then set up with the battery bus powered rather than AC standby. After the rheostat and recall checks, I drop AC standby first and expect `fire_bell_annun2` to stay at 1. Then I drop the battery bus and expect the bell lamp to go to 0, while `engine1_fire` stays at the dimmed 0.8. I restore the battery bus afterwards so the bottle checks that follow are not disturbed. The single-condition table gets the same split. The "bell unpowered" row cuts the battery bus and expects 0. A new "bell on the battery bus" row cuts only AC standby and expects the bell lamp at 0.5.

`display_power_self_test` currently reads `batbus_status` as its "bat" input. Any battery-bus blip therefore restarts the eleven-second test, even though the displays never lost power. I'll derive that input from `battery_pos` being 1 together with at least one of `dc_stdbus_status`, `dc_bus1_status` or `dc_bus2_status` being live. I could have kept a single bus and swapped in DC standby, but the displays sit on more than one DC bus. An OR over the three avoids a false restart when only one of them drops. The existing timing test changes to match. It turns the battery switch on and cycles `dc_stdbus_status` from 0 to 1, and still expects 23 frames: the power-up frame plus 22 half-second frames. I'll add a tail to that test that cycles `batbus_status` off and on and expects `dspl_light_test[9]` to stay 0.

In `annunciators_fuel_valves` the bus currently feeds into the "open" condition. Losing the bus drives the valve toward closed, just as the start lever or fire switch would. The valves are motor-driven, so without control power they should hold where they are. I'll move the whole position update under a bus-present check, leaving only the fire switch and mixture to decide the target. The light scaling by `batbus_status` for battery-scaled valves stays as it is. In the test table, the row with mixture 0.51, fire switch 0 and bus 0 now expects 0 rather than 0.3. The row order does not explain this: the valve is not driven closed here, and unpowered it is held open. I'll note "unpowered: held" next to the rows so nobody mistakes the expectation for a lit-valve bug.

The transformer-rectifier light table gains rows for bus transfer off. The 10 versus 9.9 height column looks like an in-flight/on-ground threshold. In flight, TRU 2 or TRU 3 alone should stay dark, while both of them, or TRU 1, light it. On the ground, any loss lights it. One existing ground row, with the first transformer bus off, flips from 0 to 1. The light logic itself still needs a look to make sure it matches these rows. I'm inferring the intent from the expected values.

The fire-bell cutout tests elsewhere now also reset `fire_test` and `cargo_test_active`, so state leaking between these test fixtures is a real risk. After each power experiment I restore the battery bus explicitly.

What the tests must pin down: the bell follows the battery bus and not AC standby; the display self-test ignores the battery bus and follows the battery switch plus the display buses; an unpowered fuel valve holds its last position; and the TRU light distinguishes in-flight single-TRU losses from ground losses when the bus transfer is off.